In the beam section drawing, the beam sits centred across the full image width, so whatever is drawn beside its right edge (probably dimension labels) has little room and can crowd or run off the canvas. The section should leave a clear band on the right.

Right now sectionSvg takes the scale `sc` as the smaller of (W − 80)/span and (Hh − 70)/H, and centres the outline with x0 = (W − span·sc)/2. When width is the limit, that leaves 40 px on each side. It gives no extra space on the right, so right-side annotation has to fit into the same margin as the left. I want to set aside about 50 px on the right. To do that I tighten the width budget to W − 120 and centre within W − 50. In the width-limited case x0 works out to 35 and the right edge to W − 85. Moving x0 alone would not be enough: with the old budget the left margin would shrink to 15 px. Shrinking only the scale would keep the drawing centred and waste space on the left.

When height is the limit, the outline is narrower. It is still centred in W − 50, so the right gap stays 50 px wider than the left. The vertical math, yb and the P2 mapping stay as they are. elevationSvg gets the same treatment so the two drawings stay consistent. A test should check that the outline ends at or before W − 85 and starts at x0 ≥ 35 for a wide, shallow section.